The extension keeps its Python type objects in one process-wide global table, so the types that results and iterators are built from are shared across every import of the module. Each module instance, for example one per subinterpreter, should own its types and create objects from its own state. This matters for isolation and for clean module teardown.

The dict-like iteration entry points here (keys_iter, items_iter, values_iter, children_iter) hand their data to constructors such as child_item_iter_new, child_value_iter_new and child_iter_new. Those constructors, and the Result builders reached from each iterator step, currently take their type objects from g_types. I am moving that lookup to a per-module state. The constructors and result helpers (char_iter_new, children_result, child_result, result_alloc, is_result) all take a const ModuleState& instead. So each caller here has to look up state_for(self) and pass it down, because the object it is called on is what ties it to its module. The step functions do the same with their own self. They must not keep a cached global around, or that global would bring back the sharing across modules.

The grouping, the UTF-8 name check in items_iter and the no-name-check path in values_iter all stay as they are. Only the state is threaded through. A test should import the module in two isolated contexts and check that the type of the iterators, and of the Results they yield, comes from the module that made them.